Outgoing NCTS messages (IE007, IE013, IE014, IE015, IE044, IE054, IE141) are all described by one generic root that knows only the header. The editors therefore cannot add or read body groups through the schema. For example, a cancellation request cannot get its request block or its customs office, and the export copies cannot walk the document. Each outgoing message should have its own full description, and incoming messages should keep their header-only one. Header access must still work for every message that has a header and must still be refused for UPO and platform documents.

Right now this file defines the header group (kNaglowek, with its return-channel subgroup kKanalZwrotny), a single kIeRoot holding just that header, and the UPO and platform roots. Ie() always points a message type at kIeRoot. GetNaglowek and EnsureNaglowek decide whether a message has a header by comparing root_desc with &kIeRoot. That works only while every IE message shares one root object, and it is the reason body groups have nowhere to live.

The descriptions should move to the schema header, which probably already declares the per-message roots (kIE007 … kIE141) along with body groups such as kIE014_Wniosek and kUCZgloszenia. That header should then own kNaglowek, kKanalZwrotny and an incoming root. Here I give Ie() a root parameter that defaults to kIncomingRoot, and I build the outgoing list by iterating over the root descriptors themselves. I take the code from root->name, which ties each type's code to the name of its root element, so each of those roots must be named exactly "IE007" and so on. The Latin-1 temporary only lasts for the call, but MessageType holds QStrings built from it, so the copy is made in time.

Once roots differ per type, the pointer comparison is wrong, because it would deny a header to every outgoing message. I could keep a set of "IE roots", but that list would be one more thing to maintain. The better test is to ask the root itself, through root_desc->Find(kNaglowek.name), whether it describes a Naglowek. I still need to check Find's semantics: whether it looks only at direct children or descends, and that the UPO and platform roots contain nothing named Naglowek. Otherwise those documents would suddenly report a header. The error text in EnsureNaglowek stays the same.

Other code also has to follow. The test fixture can now build a realistic IE014 with a request block and an office. The export conversions (KopiujIE007toIE007 and the rest) can be registered from the start, because they can now traverse their bodies, and they now receive the HostContext. Tests should show that GetNaglowek returns a filled header for both an outgoing and an incoming message, and that it returns empty for UPO. They should also show that EnsureNaglowek throws for a root without a header. Finally, an IE014 with body groups should survive storage and be written to a file with those groups intact.